The calendar printer sends the calendar itself and its side messages through one console. Callers want to choose where each goes, for example keeping notes apart from the calendar text. The existing printing paths must behave exactly as before.

Today every call to printCalendar in this file passes one console::Console. That covers printStoredAsTheyAre, printSolarAsTheyAre, and the branch in runWithoutDialog that runs when no solar candle times are wanted. The printer therefore has a single destination for everything it writes. I am widening its signature to take two consoles, probably one for the calendar and one for other messages. That lets a future caller split them, for instance when toStandardOutput decides that the page goes to a file.

For the callers here I pass the same console twice. That keeps their output identical, and I prefer it to overloading printCalendar, which would leave two entry points to keep in sync. The printCalendar declaration and definition, along with any other callers, still need the matching update. A test should check that output is byte-for-byte unchanged when both arguments are the same console, and that text goes to the right console when they differ.